When a subscription reply arrives after the internet has been found lost, for example because the version poll failed while the reply was on its way, the window still shows the owner's days and offers Activate. Without internet no days can be redeemed, and the status has no sentence for days shown without internet. The reply should wait until the internet is back and be shown then.

Today the subscription-info case in CKiteManagerModel::Dispatch checks only for a transponder and then calls ProcessSubscriptionInfo and keeps the message under EKEPT_SUBSCRIPTION_INFO. It ignores m_nInternetState, so a reply that lands after EWM_NO_INTERNET updates the status as if redeeming were possible. I could gate Activate or the status text inside ProcessSubscriptionInfo, but the simpler route is the existing keep mechanism. When m_nInternetState is 3, I log "no internet, kept", store the message and skip processing. The reply should then be shown when EWM_VERSION_CURRENT arrives, because the kept message is probably replayed once the internet is back. That replay path still needs a check.

For tests, one sequence should send no internet and then a reply. It should expect "Connect to the internet", Activate off and the new log line. A second sequence should add EWM_VERSION_CURRENT afterwards and expect "Click Activate to redeem" with Activate enabled. Window tests that post a reply and wait for Activate can now stall, since the window's own version poll may find the internet lost at any time. They need a helper that reports the internet back while waiting.